The morph-check command and the reorder command each keep their own copy of the code that reports a shape file's object, polygon and vertex counts. There is one text copy and one JSON copy in each. The two text versions differ only in the output stream: morph-check writes to stdout and reorder writes to stderr. The goal is one shared implementation in the CLI layer, so the count line and the JSON count object are defined once and cannot drift apart between commands.

Today the morph-check file defines a local PrintCounts that writes to stdout with printf. It prints the role, the file name via PutBytes, then ": N objects, N polygons, N vertices". The reorder file has a near-identical PrintCounts that does the same with fprintf to stderr. Both files also define an identical JsonCounts that writes an object with "file", "objects", "polygons" and "vertices" members. The only real variation is the stream, so the shared function needs a FILE* parameter. That is why callers become PrintCounts(stdout, ...) in morph-check and PrintCounts(stderr, ...) in reorder. The role strings stay as they are, including the padded "start " that lines up with "target".

I'm putting these into a small shared header, cli/counts.h, rather than into json.h or shape_files.h. Printing counts is a presentation concern used by several commands, and it shouldn't pull JSON helpers into shape loading. JsonCounts moves along with it, keeping the same signature, so its call sites probably don't need to change. I still need to check whether other commands define their own PrintCounts or JsonCounts, because a duplicate definition would conflict once they include the new header.

The key behaviour to keep is that stream choice. Morph-check's text output must stay on stdout, and reorder's must stay on stderr so it doesn't mix with its main output. A test should capture both streams for each command and confirm the count lines land where they did before, byte for byte. It should also confirm that the JSON count objects are unchanged.